The recording state of a running test lives in namespace-level globals: the live point buffer, its count and capacity, the recording flag, the current readings and time, and the journal with its pending file. The recording functions also read settings, data info and result through global accessors. Because of this, tests have to reset shared state between cases and cannot run recordings side by side. It also stays unclear which inputs a write or a journal update actually depends on. I want recording to be a self-contained piece of state whose inputs are passed in explicitly, with no change in behaviour.

Today the recording module defines aLivePoints, nLiveCapacity, nLiveCount, bRecording, aCurValue, dCurTime, dStartTime, dPrevTime and bGraphTry as globals, declared extern in the header. Inside an anonymous namespace it keeps gJournal, gPendingFile and gFileKept. UpdateJournal builds a span from nLiveCount and aLivePoints and passes tDataInfo() and tResult() to the journal. RecordedLoadChannel reads tSettings() directly. Every caller, tests included, reaches into this shared state. That is why each test depends on ResetGlobals and on the order the tests run in.

I'll gather all of it into a Recording class. The former globals become public members, so the tests can still read nLiveCount or set bRecording. The journal, the pending file and the kept flag become private members. The header then has to include recording_journal.h and forward-declare DataInfoRecord and SettingsRecord. One alternative is to keep the globals and only add parameters. That leaves the sharing problem untouched. Another is to store references to the settings and records inside Recording, but that hides the same dependency again. I'll pass them per call instead. ADsaveWrite takes settings, data info and result. ADsaveKeepJournal takes data info and result. RecordedLoadChannel and RecordedDispChannel become free functions over a SettingsRecord. UpdateJournal can now get its points from RecordedPoints(), so there is one place that clamps the count to the buffer size. I need to check that RecordedPoints keeps the same clamping the hand-made span did: a negative count treated as zero, and never past aLivePoints.size(). SteadySeconds stays a file-local helper.

Several things need care. The first failure of an update still has to reach the history only once per recording. That flag now sits on journal_ in this object, so ADsaveOpen, which closes the journal, must keep resetting it the way it does now. Both ADsaveOpen overloads keep their behaviour: capacity kLiveCapacityStep and kLiveCapacityStep + 1 places. A kept journal must still survive ADsaveErase. Every caller in the program, such as the reading handler, the test run and the Graph Try box, has to own or reach a Recording instance and pass in its records. Those call sites still need a look.

The tests switch to a fixture member rec and pass tSettings(), tDataInfo() and tResult() explicitly. Record() takes the Recording. They should still pin down the growth steps of the buffer, the choice of displacement channel for valid and out-of-range sources, and the journal contents after the first update and after ADsaveKeepJournal. They should also check the single "Cannot save the file" history line for a missing folder while all 4 points are still counted.